The error-propagation macros that every filter, the parser, the evaluator and the tests use still carry the generic `JINJA_` prefix. That prefix says nothing about which library they belong to. Because the macros live in the global preprocessor namespace, they can clash with macros from another Jinja-style engine or a user's own headers in the same translation unit. The goal is for all of them to be prefixed with the project's own name, `TARNWICK_TRY` and `TARNWICK_TRY_VOID`, and used consistently, so users and embedders can include the library next to other code without collisions.

Most fallible steps in the built-in filters go through one of two macros. `JINJA_TRY_VOID` wraps calls such as `args.check(0, 0)` and `v.write_json(out, indent)`, which return a result with no value, and returns early on error. `JINJA_TRY` either declares a new binding, as in `JINJA_TRY(std::vector<Value> items, v.iterate())`, or assigns into an existing one, as in `JINJA_TRY(total, ops::binary(...))` in `f_sum` and `JINJA_TRY(passed, call_test(...))` in `filter_items`. The same two forms appear throughout the parser, the evaluator and the test helpers.

The cause is the prefix and nothing else. A preprocessor macro has no namespace, so `JINJA_TRY` is exactly the kind of name another template library or an application's error-handling header might also define. Whichever definition the compiler sees last would win silently, or the build would fail with a redefinition warning. Prefixing the macros with the project name `TARNWICK` ties them to this library and makes such a clash unlikely.

I am renaming only, with no change to what the macros do. I could wrap the early-return logic in an inline function, but the macros exist because they must `return` from the enclosing function and sometimes declare a variable in the caller's scope, which a function cannot do. So the macros stay and only their names change. Every call site keeps its argument shape. That covers the declaring form (`std::string_view chars`), the assigning form (`total`, `passed`, and `else_body` in the parser), and the void form. Nothing about error kinds or messages changes, for example "items filter requires a mapping" or "map attribute must be a string".

The edge case I have to watch is the assigning form. `f_sum` reassigns `total` on each loop iteration, and `filter_items` writes into an already-declared `bool passed`. The renamed macro has to keep supporting both a declaration and a plain lvalue as its first argument. If the definition is only renamed and not rewritten, that holds automatically. `f_map` also matters: it calls `TARNWICK_TRY_VOID(args.check(...))` only inside the `attribute` branch, after iterating. I keep that order as it is.

Beyond this file, the macro definitions themselves need renaming in whatever header provides them, probably the one that defines `Result`. I also need to update the evaluator (`assign`, `exec`), the parser (`parse_template`, `parse_if`, `parse_for` and the rest), and the test sources that use the macros inside helpers and lambdas, such as the `twice` function registered in the environment test. Downstream users who wrote their own filters with `JINJA_TRY` will break. I need to decide whether to keep the old names as deprecated aliases for a while. The reason for the rename argues against keeping them permanently, because the old names would still occupy the global macro namespace.

For testing, behaviour should be identical. The existing suite should compile and pass unchanged apart from the renamed macro calls. The useful checks are that nothing in the tree still references `JINJA_TRY`, and that an error still propagates through both forms. Examples are a filter called with too many arguments returning the `check` error, and `sum` on a non-iterable surfacing the iteration error. If I keep no aliases, a quick compile of a file that defines its own `JINJA_TRY` next to the library headers would confirm the collision is gone.